The double-dummy solver can only be driven through the exchange record, with its numeric mode flags and an out-parameter that signals failure as a score of -1. It owns its transposition table, so workers cannot share one. A caller that already knows the answer lies in some range still pays for the full search from 0 to the tricks left. All of its working state sits in one object, which tests can only reach by poking at internals. I want a plain request and answer: explicit keep and free choices, an explicit validity mark, optional lower and upper bounds on the tricks, and a choice between an owned table and one passed in. The existing exchange entry point must give the same answers as today.

Today Resoudre takes a TDonne and a TFutursPlis. It checks the ranges inline. FaireLesPilesDeCartes puts the cards on the table back into MainsDM, and VerifieMains then checks that the hands are equal. After that the ModeInit_* and ModeDispose_* numbers decide what to keep or clear, and a binary search runs from low 0 to high NLevees. Hands, strain, leader, estimator scratch like MiniA, the owner tables and the transposition table all live as members of SolveurDM. The header already moves the position, the move picker and the estimators into their own parts, so this file has to stop reading those fields directly and go through pos_ and est_.

I am splitting the request into two steps. Prend validates the request, lays the position out through pos_.Pose, and prepares the caches. It returns one of four outcomes: out of range, incoherent hands, a last trick to play out, or ready to search. Resoudre then turns that outcome into a Reponse. The difference between the failures matters for Joueur. A request out of range leaves Joueur at the leader. An incoherent one still advances Joueur by CartesSurTable seats, as the old code did with its chain on CouleursJouees. Both return with Valide false.

The range check becomes stricter because the card count is now explicit. Entameur must be 1 to 4 and CartesSurTable 0 to 3. Every card on the table needs a suit from 1 to 4 and a rank from 0 to 12, and Plancher must not exceed Plafond. The hand masks keep their CouleurPleine limit. MiniA, Seuil and SeuilTTPost are set right after Pose, before the coherence result is acted on, which keeps the order the old code had. The signature and owner work moves behind SolveurDMMemoires::Signature and FaitOwners, with signatureOwners now held by the memories rather than by the solver.

For the transposition table I considered keeping it as a member with a flag that says "shared". A reference is simpler. One private constructor takes an owned unique_ptr or a raw pointer, and the two public constructors delegate to it, so tt_ always names a live table. DisposeTTDM and InitialiserTTDM both reduce to tt_.Vide(). Workers that share a table must not clear it under each other. Whether the GardeTable default protects them is a call-site concern that still needs a look.

The bounds are tricks for the leader's side, the same measure the search uses for guess. I clamp them to 0 and NLevees. If the clamped window is empty, because the bounds lie beyond the tricks left, low collapses to high, so the nearest end is the answer without any search. The estimate, whether given, from ChercheCible or NLevees / 2, is clamped into the window. The final answer is still flipped for the side to move, as before.

The TDonne entry becomes a thin wrapper. RequeteDe maps the modes onto the new choices. A gap in the cards on the table becomes a suit 0, which the stricter check refuses, just as the old rule that a second card needs a first did. The wrapper writes Score[1] from Levees, so whatever default Reponse gives Levees on a refused request has to stay -1 for old callers; that needs checking. The tests should pin several things: wrapper answers equal to the old path on the published deals, including the last-trick card; Joueur on both kinds of refusal; empty and clamped windows giving the end value; and two solvers over one shared table agreeing with a solver that owns its own. The estimator fixture can now build a Position, memories and Estimateurs directly, with no solver.